Opening the options dialog and pressing OK currently rewrites the stored page margins even when nobody touched them. A stored margin of 155 comes back as 150, because the dialog shows whole millimetres. Margins outside the fields' range, such as -45 or 1234, are probably clamped too. Margins the user leaves alone should keep their exact stored value. A margin the user actually edits should be stored as the new millimetre value, and one changed and changed back should also keep its original value.

The margin globals such as MarginTop and MarginLeft are kept in tenths of a millimetre, while the dialog's spin fields (PMTop, PMLeft, PMBottom) show whole millimetres. Loading divides 155 down to 15, and on accept the field value is multiplied back, so MarginTop becomes 150. The existing test even encodes that loss by expecting 150 after an untouched dialog. Values outside the field's range are worse: the display shows 0 for -45 and 100 for 1234. Writing those back would rewrite the setting entirely.

I want the stored value to win unless the user really changed the millimetre figure. One option is to track edits through a signal on each field. But a field that is changed and then set back to its original number should count as unchanged, and an edit flag would get that wrong. So I'd rather compare at accept time. If the field still shows what the stored value would display as, the stored value stays. Otherwise the field value times ten is stored. That covers the round trip and the out-of-range cases naturally, because a clamped display equals the displayed form of the stored value. The accept handler for the margin fields probably needs the original values kept or recomputed, and that needs a look.

The test table should pin four things. An untouched 155 stays 155. A 155 changed to 16 is stored as 160. A change to 16 and back to 15 keeps 155. Untouched -45 and 1234 are displayed as 0 and 100 but stored unchanged. The existing case where the user sets 25 mm and 250 is stored must still pass.